Reading an HTTP response head from a camera has no overall limit. Each line is bounded and has its own timeout, but a server that trickles header lines, or sends hundreds of long WWW-Authenticate lines, can hold a request open for a long time and make the client build up a large head. The head should be bounded by line count, total size and an overall deadline. Cameras that asked for Digest should be answered with Digest on every later request in the run. The stream client and the preview fetch should read the Motion-JPEG boundary from Content-Type the same way.

Today readResponseHead does its own line reading. It calls conn.readUntil for the status line and then for each header line, with limits.maxLine and limits.timeoutMs applied to every line. It gives up with TooLong only after 256 header lines. Nothing caps the total bytes or the total time, because each line gets a fresh timeout. A separate incremental HttpHeadParser also exists, but it only limits line length and the number of parsed headers. It checks headers.size(), so lines without a colon never count toward its limit. Two readers with different rules is the real cause.

I want readResponseHead to drive HttpHeadParser over conn.peek(), consume exactly the bytes the parser used, and call receiveMore for more input. Then bytes after the blank line stay in the connection for the body. The parser becomes the single place for limits: line length, a line counter that counts every header line whether it parses or not, and a running total of head bytes. A fail helper records the message and whether a limit was hit. The reader can then return TooLong for a limit and Error for a malformed head. Each wait is the earlier of an overall head deadline and the per-read timeout, so a slow stream of lines ends with Timeout. I would rather reuse the parser than add byte counters to the readUntil loop, because that would leave two rule sets.

There are a few edge cases. The head is copied out even on error or timeout, so callers can see the status line text. A new statusLineRead flag records that a whole status line arrived even when it did not parse. A line hook lets callers see raw header lines, including those the parser skips. The parser defaults change: maxHeaders goes from 256 to 128, and a 1 MiB head cap is added. HttpReadLimits needs maxHeaders, maxHeadBytes and headDeadlineMs. The connection needs peek, consume and receiveMore, and a Deadline helper with after, earlier, passed and remainingMs is needed. I still have to check which of these exist.

In httpRequest, the Digest challenge lives only in a local optional, so each new call starts with Basic again, and the nonce count is always 1. I'll move that into a run-wide digestMemory keyed by host and port. A camera that once answered 401 with Digest gets Digest from the first request onward, and the nonce count advances per use. A local answeredChallenge flag still limits each call to one retry. A 401 to a remembered camera, for example from a stale nonce, stores the new challenge and tries once more. A 401 without a usable Digest challenge returns the result as it is, and there is no fallback to Basic for a remembered camera.

The boundary rule is one shared function for both Motion-JPEG readers. The media type before the first ";" must equal multipart/x-mixed-replace exactly after trimming, so case matters. Quotes are removed, everything after "=" is taken (the whole rest if there is no "="), "--" is prefixed unless already there, and inner blanks are kept. A bare type with no ";" is refused. The stream client and the preview fetch both have to switch to it.

Tests should pin down the boundary table, including the quoted, spaced and bare-type cases. A parameterized head test against a loopback server should cover an ordinary head leaving "BODY" readable afterwards, lines without a colon being skipped but counted, a flood of long challenge lines ending in TooLong, and slow lines ending in Timeout under a short head deadline. In every case statusLineRead must be true. Digest memory tests call clear() first and check that later calls open with Digest.